The source is formatted inconsistently. Some switch cases put the return on the same line as the label, and some statements run past the line width. I want every file brought in line with the project's formatting style, with no change in behaviour, so the code is uniform and later changes show only real edits.

In this file, DetailRuleName maps each DetailRule value (Empty, Length, Date, Domain, SecondCompany, NoPolicy) to a Portuguese label, with one `case X: return "...";` per line. The formatter's style wants the return on its own line under each case label. The same pass touches other files: long `if` bodies wrap, long initializer lists split, the operator table splits, and trailing comments realign. In the one place where the loop in CloseTables now fits within the limit, a wrapped body is joined back onto one line. I'll run the formatter over the whole tree rather than fix these by hand, so the result matches the tool exactly and stays stable on later runs.

The only risk is an accidental semantic change. The labels, the switch's fall-out `return ""`, and the enum coverage must stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.